The plug-in catalogue is downloaded over plain HTTP and handed straight to TinyXML. A catalogue that is nested very deeply can run the download worker out of stack. We want catalogues beyond fixed depth, attribute-count and size limits to be refused: the check should fail and the merge should change nothing. The merge path itself also needs a test showing it merges nothing.

Today ValidateXML parses the downloaded text with TiXmlDocument::Parse and only reports ErrorDesc. ParseXML then parses the same text again with the same call, relying on its earlier acceptance. Neither parse has any bound on nesting, so a deep catalogue recurses until the worker thread's stack runs out. Both parses now go through a limits-checking wrapper with the catalogue limits. ParseXML must use the wrapper too, not just trust the earlier check, because then every route into TinyXML is bounded. If the wrapper refuses the text in ParseXML, the document stays empty and the merge finds no category elements.

In this merge test file I pin down that second route directly. I add a record for an installed camera plug-in, then feed Merge a valid androidplugins category offering version 2.0, followed by nesting at the stack-breaking depth. The record must keep version 1.0 and the Installed state. No "sync" operation may happen, and filters must still be enabled, since the merge finishes as it always does. The test runs as a PROGRAM_FOLDER_TEST in its own process, so a crash from the old parser fails only this test and not the whole run. It uses the shared XmlFixtures helpers, which are probably new and also used by the fetch tests.